A word database ends with a sentinel end record whose headword is "zzzzzzzz". Today the spaced-review deck treats that record as an ordinary word. In mode 5 it can be picked as a new word or come back as a due review, most visibly when an earlier session holds a review of it. The end record is no word to learn, so learners should never be asked it in mode 5, whatever the review history says.

Deck's constructor maps every headword to its first row through rowOf_ and records that in firstRow_. CardOf turns a row into firstRow_[row] * 2 + direction, so the "zzzzzzzz" end record gets two cards like any other word. An imported review of it is matched to those cards, which can make them due. The simplest fix is at the source. In the constructor I give the end record no card: firstRow_ becomes -1 and the key never enters rowOf_, so a logged review under that headword probably finds no card and is dropped. I name the key with a shared kEndRecordKey constant. CardOf then returns -1 for a row whose first row is negative. Card needs something to return for such a row, so it hands back a static default CardState, one that was never reviewed, instead of indexing with -1. Callers that pick or record cards must already tolerate a CardOf of -1, and I still need to check they do for this row.

The test extends the DueWords fixture's Load with an option to append "zzzzzzzz,end" as row 6. It seeds an old Again review of that key, then answers thirty questions after starting with Command7_Click. QuestionIndex must never be 6. That covers the case where it is due by history and the case where nothing else is left.